When a path is resolved and its last component is probably missing, every lookup still pays for a stat before the kept folder names are consulted. The kept names should be able to answer first in that case. Resolution must still return exactly what a stat-first lookup would, so the caller can skip the stat safely.

Today MatchComponent always stats the exact spelling first and only then calls LookUpIgnoringCase. Because of that ordering, LookUpIgnoringCase never needed to prefer the exact spelling. In the ASCII branch it returns the front of the names sharing the AsciiKey. The non-ASCII loop returns the first name whose Upper(Utf8ToCp1252) form matches. If a folder holds both "Foo" and "foo", asking for "foo" could give back "Foo". Once the caller passes likely_missing and asks the kept names before stat, that answer would differ from what a stat would have found.

So the lookup must prefer the exact name. In the ASCII case I search the bucket for name and fall back to front(). In the non-ASCII case I remember the first case-insensitive match and keep scanning, returning at once on an exact hit. I report kFound if any match was seen. The non-ASCII scan now runs to the end when there is no exact hit, which is acceptable on this path. Tests should cover both branches with two entries differing only in case and check that the exact spelling is returned regardless of order.